At launch, the app reads the content version's files on the main thread, and it does so more than once. The upgrade journal rebuilds the list of downloaded performers. Housekeeping and the content check then read the same files again, and the model start reads them a third time. All of this blocks the UI. We want the launch's content step, and the step after the first download, to read a version's files once, off the main thread. It should be possible to cancel that work with the launch flow. Invalid content should lead to the first download, not to a start failure.

Right now `launchTask` ignores its `CancellationToken` and calls a synchronous `launch()`. That function runs everything in one go: storage, migrations, language, the upgrade journal, the library and window, then content and the model start. `startModel` takes only a folder and a promoted flag and reads whatever it needs itself. `reconcileUpgrade` also rebuilds the downloaded-performers list with its own read. The first-download screen's housekeeping is a plain synchronous callable that returns a folder, and `finishInitialDownload` calls `startModel` on that folder directly. The result is repeated file reading on the main thread, and no way to cancel it.

I plan to split the launch into two parts. `prepareLaunch` stays synchronous, returns false when the launch stopped (a start failure or a relaunch), and covers everything up to the content. `launchOnContent` is a coroutine that takes the token and runs housekeeping and the content check, then starts the model or shows the first download. `launchTask` has to check `self` after the await, because the delegate can be destroyed while it waits. I will make `startModel` take a `StartContent` read beforehand, so it no longer reads anything itself. I will also give the upgrade hooks an empty `reconcileDownloadedPerformers`, because the content reading in step 13 rebuilds that list anyway. `startModelOrDownload` separates the failure cases. Invalid content discards the live version and shows the first download. Any other failure goes through `showStartFailure`. For `ContentDownload`, housekeeping becomes a cancellable task that returns an optional `ContentLibrary::LiveContent`, and `finished` now receives a `ContentLibrary::LiveContent`. `startModelAfterDownload` reads the content on a content worker, reusing the index housekeeping already read, and returns quietly on `CancelledError`.

The test helper's housekeeping stub needs the new signature. Tests should pin down several things. Invalid live content leads to the download screen, not an error. A cancelled launch shows nothing. The performers list is still correct after an upgrade. The files are read only once per launch.